The live diagnostics code still uses Italian names for its interface: the decoded status struct and its members, the decoding functions, the view interface with its setters, the emulator's fields, and the status command constant and reply length. Elsewhere the project has moved to English names, so these modules now mix the two and are harder for non-Italian readers to follow. The live-decode tests should use the English vocabulary, with no change in behaviour: the same fields, alarms, analog values and error handling as today. Legacy global routines and the project's Italian text lookups stay as they are.

The decoding module turns an instrument reply into what the diagnostics dialog shows. Today it exposes StatoDiagnostica with campi and allarmi, decodificaDiagnostica, decodificaCalibrazione, and a DiagnosticaView interface with setValoreAnalogico, setValoreCampo and setAllarme. The view is registered through setDiagnosticaView. The emulator engine the tests drive has ingressiAnalogici, stato and numGiri. Status replies are built with kLenStato and comando::StatoStrumento. None of these names is wrong, but they sit beside a growing English vocabulary, and this test file is where they are all exercised together.

I am renaming in one consistent sweep. The struct becomes DiagnosticsState with fields and alarms. The functions become decodeDiagnostics and decodeCalibration. The interface becomes DiagnosticsView with setAnalogValue, setFieldValue and setAlarm, registered through setDiagnosticsView. The engine members become analogInputs, status and lapCount. The constants become kLenStatus and comando::Status. The namespace name comando stays. So do the legacy globals this test touches: ConnettiStrumento, LeggiDiagnostica, LeggiCalibrazione, ValoriAnalogici and StatoComunicazione. Renaming those would spread into every dialog and the menu code, and they belong to the older API surface rather than to this decode layer.

Keeping the old names as aliases would be the gentler route, but then two names would exist for each thing and the mix would never go away. The project controls every caller, so a clean rename with no aliases is simpler. The decoding source, the dialog tests, the end-to-end tests and the emulator (its received, clearReceived and readAnswer) need to move in step, or the build breaks. The dialog itself probably implements DiagnosticsView, so its overrides must be renamed too. The dialog class keeps its name dlgDiagnostica, and a few accessors such as allarme keep theirs. I will check what else in the dialog still refers to the old names.

No logic changes. Decoding still reads the alarm word at offset 3 and sets alarm k from bit 8 + k. The field slots stay the same, and slot 1 is still never filled. Free memory is still computed against the device memory constant, and short replies still read their missing bytes as zeros. The calibration values are still read as words starting at offset 3. The helper numeroPieno becomes fullNumber and the value read helpers get English names while LeggiWord and LeggiByte keep theirs, but the output formatting is identical. So every expected string in these tests stays the same: "6500", "-5.5", "99.9999522988155", "0.00", and 256 for the one-word calibration reply.

In this file the fake view, FakeDiagnostics, gets the new override names and stores into analog, fields and alarms. The LiveTest fixture sets analogInputs, status and lapCount on the engine. TearDown clears the view through setDiagnosticsView(nullptr). The assertions keep their values. There are 16 field entries with none for slot 1, slot 8 shows the lap count "3", there are 8 alarms with alarm 0 set, the error flag is left set, and one message is shown per failed read.

Since this is a pure rename, the tests should pin that behaviour is unchanged. The status decode test must still match every box value and the alarm array. The short-reply case must still decode missing bytes as zeros. The live fixture must still show that inputs go to the registered view when there is one and to ValoriAnalogici otherwise, and that a silent instrument leaves the view empty. If it compiles and all of these still pass with the same literals, the rename is complete for this layer.